The satchel tests save their screenshots under a fixed directory in /tmp, and the tests create that directory themselves. This ties the tests to one machine layout, leaves a stray folder behind, and fails where /tmp is not the usual temp location. The images should go to the system's temp directory instead, and there should be no hard-coded path left in the satchel tests.

Right now the main-page test calls QDir().mkpath on "/tmp/w39-shots" and then saves satchel-main.png there. The customer-page test also writes satchel-customer.png into that same folder, but it never creates it. It only gets its image when the folder already exists, for instance because the earlier test, or a classify test, made it first. Running it alone, or in a different order, means the save silently fails. The hard-coded /tmp also ignores TMPDIR and breaks on platforms that have no /tmp.

I'll build each path with QDir::temp().filePath, using just the file name. The temp directory always exists, so the mkpath call can go away completely. That removes the ordering dependency between the two tests.

These grabs are not assertions. They only produce images that someone looked at by eye once, so I'll add a short comment saying so. The return value of save stays unchecked, as it is now.

The classify tests probably use the same /tmp/w39-shots folder and need the same change. Nothing new needs testing here. The existing expectations stay as they are, and the only requirement is that each test still passes when run on its own.